The generation routine of the rescission file has grown into one long body. Resetting a run's state, walking the movement's bonds company by company, writing trailers and guides, closing the work file and checking its lines against the registry all sit in one function, mixed with connection handling and the later commit steps. This makes it hard to read, and it makes it hard to trust that a generator whose run failed starts clean when run again. I want each of these phases to be separately readable and callable, with the file produced and the error messages exactly as they are today.

Right now `Gerar` opens by clearing its run state: `Mensagem`, `Sucesso`, `Linhas`, `m_leitor->TotalEmpresa`, `Registrado`, `VinculosEncerrados` and the fields in between. It then gets the connection and does its setup. Inside its guarded section it walks `m_vinculo` from `Primeiro` to `FimDeDados`. On each bond it checks for cancellation, frees the bond's associates and positions. It closes the previous company and writes a type-10 record when the registration type or number changes. It writes records 40 and 42 and, if both succeed, the three complements. It adds the worker total into the company total and stops as soon as `Mensagem` is set. After the loop come the last company's close, the stored calculations, record 90, the guides, the protocol's employees and totals, the flush and close of `m_saida` (failing with message 0532), step 5 of the progress, and `ConferirLinhas` on the protocol's identifier.

None of this is wrong. The trouble is that the reset and the writing phase are buried in a function that also owns the connection, the delegation of deferred commands and the commit. A generator is meant to run once per closing, but a failed run may be run again. So the reset deserves to be a named step that can be read and reasoned about on its own. The same goes for the write phase, which is a self-contained unit ending in the registry check.

I will split both out as private members and declare them in the class header next to the other record writers, leaving their bodies unchanged. The write phase already reports failure by setting `Mensagem` and throwing `EFalhaGeracao`. Moving it into its own function and calling it from the same spot inside the guarded section keeps every throw inside the same handler, so the error path does not change. I considered returning a bool instead, as `DescarregarGuias` and `ConferirLinhas` do. That would mean rewriting eight exit points and adding a translation step back into the exception in `Gerar`, with more room for a missed case. Keeping the exception is the smaller, behaviour-preserving move.

The order has to hold: the reset still runs first, before `ConexaoGlobal`, so an early return with no connection leaves the same state as before. The write phase must still come after the setup that opens `m_saida` and before the `Ponto("linhas")` marker. One thing needs a look: whether `m_tipoEmpresa` and `m_inscricaoEmpresa` are among the fields the reset clears. If they are not, a rerun after a failure mid-loop would begin with a stale company, skipping a type-10 record or closing the wrong company first. If they are missing I should add them. I also want to reindent the deferred bond-closing lambda while I am here; that is formatting only.

Nothing outside this class should need to change, since both new members are private and `Gerar` keeps its signature and return value.

A test should generate a movement spanning more than one company and compare the output byte for byte with the current output, including the type-10 switches and the final record 90. It should cancel at the loop and again at step 5 and see `Gerar` fail without leftovers. It should force a flush or close failure and expect message 0532. It should then run the same generator again after a failed run and get the same file as a fresh generator, which pins down that the reset really restores the starting state.